Every browse session the cursor reader opens creates the temporary upshift and downshift functions in its setup. Each session that comes and goes therefore changes the server's catalog twice, once to create them and once when they are dropped at its end. Most browse cursors never fold case, so this work is usually wasted. The reader should create these functions only when a cursor's statement actually uses them. Browses that fold case, alone or next to other open cursors, must keep giving the same results.

Today open_session always appends case_functions() to its setup. That string creates pg_temp.upshift and pg_temp.downshift in the same round trip as the settings. CursorReader::connect goes through it too, passing only its planner and synchronous_commit settings. Because the functions are temporary, every reader session costs a catalog change when it starts and another when it ends. The reader is the component that opens and drops sessions often, so it pays this cost most. I will add a defaulted with_case_functions parameter to open_session so other callers behave as before. I will also move case_functions() out of the anonymous namespace and declare it in the header so the reader can call it. Its output has to stand alone now, so the leading "; " goes only between the two statements, and open_session adds the separator itself.

In the reader, connect passes false and resets a case_functions_ flag on every new session. In open, when the flag is unset and the translated text contains "pg_temp.", I run case_functions() first and then set the flag. The string check is crude but cheap. If it misses nothing, the worst it does is create the functions one time too many.

The hard case is an open read-only transaction. I think the functions cannot be created there, so I return kNotAvailable. According to the comment I plan to write, the back end then reads that cursor on its own session. I still need to confirm that fallback in the caller. The test should open a plain cursor and a folding cursor side by side, then reopen the folding one alone, and check the uppercased values.